Moving the message store to a new folder deletes the old store before the settings are saved. If the program is killed mid-way, or saving the root path fails, the settings can end up naming a store that is incomplete or missing. A move should keep the settings pointing at a whole store at every step, including after a crash.

Today, OnChangeDefaultFolder calls RelocateStore, which copies or moves the store at once, and only then saves the root path. If SetRootFolderPath fails after a move, the failure branch builds a second FolderCommands and moves the store back from the new place to currentRoot. That repair is itself a move that can fail or be interrupted. Between the move and the save, the old location is already empty while the settings still name it. Moving back is fragile, so I'd rather never take the old store away before the settings name the new one. RelocateStore will copy in both the copy and the move mode, note the pending removal in a journal at the target, and report the old and new paths and any old link in the Relocation. After a successful save, the dialog calls FinishRelocation, which removes the old store.

On a failed root-path save, the dialog calls AbandonRelocation instead, which should leave the old store untouched. If the folder-path save fails after the root path is saved, it only reports the failure and still finishes, because the root already points at the new place. Tests that relocate have to call FinishRelocation before checking that the old store is gone. One test should check that the old store survives until FinishRelocation runs. Another should kill a forked child at each step and confirm that the store the settings name is whole, with no old store left once a move completes.